When a parameterised test fails, gtest prints its parameter struct as a raw byte dump, which tells the reader nothing about which case broke. Each parameter should print as a short readable description. Tests that change the global language setting should also restore it reliably, even when an assertion fails partway through.

In this file, ExitRoadTest takes a tuple of Transport and RoadCase. RoadCase has no printer, so a failure reports the road as bytes. RoadName already turns a Road into text, so I can add a PrintTo overload for RoadCase in the anonymous namespace. gtest finds it by argument-dependent lookup and prints "Road: <name>". That is better than a custom name generator here, because the test-name side stays as it is and only the printing changes. Other suites get their own PrintTo overloads too, or a shared case-name helper where the struct already carries a name.

SaveDataDlg.TextsAndAnswersInBothLanguages saves g_bChinese into an int and sets it back only at the end, so a fatal assertion that returns early leaves the language wrong for later tests. I will use the shared RAII saver of program state instead, teststate::SavedWholeProgramState, and drop the manual restore. The message-box tests drop their local Language class for a related saver, teststate::SavedProgramState<>. A test should check that g_bChinese returns to its earlier value after the loop, whatever the language cases set it to.